When a single event from a subscribed calendar is opened in the event editor, the read-only note appears, but "Copy To" is still enabled. Subscribed events are read-only and must not be copied into other calendars, so Copy To should be disabled for them too.

Today SetRecurring decides copyToEnabled_ only from whether the event is non-recurring and whether request_.editEventId is not -1. For a subscribed event that is a single, non-recurring occurrence, both conditions hold, so Copy To is switched on even though the editor has already set a readOnlyNote_. The existing test covers the recurring subscribed case, and there the recurring flag hides the problem. I could special-case subscribed events inside CopyTo itself, but the editor already treats a non-empty readOnlyNote_ as its read-only signal. Adding that check to the same enable condition keeps one source of truth and also keeps the button state right for the view.

In the existing subscribed-events test I'll open a second editor with editEventId set to FeedId("Cup final"). The test should check that readOnlyNote matches kNote and that CopyToEnabled is false. It should then call CopyTo anyway and check that dialogs.pickCaptions stays empty, so no calendar picker comes up. That last check probably depends on CopyTo respecting the flag, which still needs a look.